The maker's gateway host list covers only the web application: the account API host and the signed-documents host. The consumer web site is left out, so anything that treats gateway hosts specially never matches it. Let the build configure the consumer web site's host and have it join the gateway hosts whenever it is set.

Right now gatewayHosts() walks two candidates. One is setting(CORVANE_ACCOUNT_HOST) and the other is the host pulled out of CORVANE_DOCUMENTS_ORIGIN with hostOfOrigin. It skips empty entries and duplicates and keeps the rest in order. There is no build-time macro for the consumer web site, so that host can never be a gateway host. I'll add CORVANE_WEBSITE_HOST with an empty default, in the same #ifndef style as the other hosts. Then I'll add setting(CORVANE_WEBSITE_HOST) as a third candidate to the same loop, so it gets the existing empty and duplicate filtering instead of a separate push. The loop already calls std::find, so I'll include <algorithm> explicitly rather than count on a transitive include.

Edge cases: with the macro unset, the list stays exactly as it is today. If the web site host equals the account host or the documents host, it must appear only once. The header comment needs rewording to mention the consumer web site. Tests should check the order (account, documents, web site), the dedupe, and that an empty setting is omitted. Callers of gatewayHosts() probably deserve a look to confirm the extra host fits how they use it.